Window placement saved in the profile can only be checked and applied from inside CXTResize::LoadPlacement, which also reads the profile. Other code and tests should be able to decode a stored placement value, or apply one to a window, without going through the profile. Only values of the exact expected size should be accepted.

Today LoadPlacement reads the "WindowPlacement" binary from the profile and checks that its size equals kPlacementSize. If it does, it decodes the bytes with PlacementFromBytes and calls SetWindowPlacement on m_pWnd, then frees the buffer. The size check, the decoding and the apply step are all bound to the profile read and to the member window. So the only way to test how a malformed or truncated record is rejected is to write it into a profile first. I plan to split this into two static helpers next to PlacementToBytes and PlacementFromBytes. ReadPlacementRecord rejects a null pointer or any length other than kPlacementSize and otherwise decodes. ApplyPlacementRecord also refuses a null window and returns the result of SetWindowPlacement. They should be static because they need no CXTResize state.

LoadPlacement then calls ApplyPlacementRecord(m_pWnd, data, size) and still deletes the buffer afterwards. The header gets both declarations. Tests should pin that one byte short and one byte over fail, that a null pointer fails, and that an exact record round-trips through PlacementToBytes.